The schema module describes every table and column as data, but the five indexes exist only as hand-written CREATE INDEX strings buried in the statement builder. Nothing else can find out which indexes the schema expects, and the table names inside those strings are typed again instead of coming from the shared table-name constants. Now that the program may run against a configured server as well as the local database file, the index set should be readable as data, just like tables. The generated SQL must stay exactly as it is today.

Today `createStatements()` walks `buildTables()`, emits one CREATE TABLE per table from its column definitions, then appends five literal CREATE INDEX strings and finally the table named by `AccessTable`, with salt and hash BLOB columns. The tables come from structured data that `table(name)` can look up. The indexes do not. They are only text, and each repeats a table name such as "旅客退房", "旅客入住" or "房间" as a raw string instead of using `CompletedStays`, `Stays` or `Rooms`.

That mismatch now matters. `connectionString()` is gaining a path that returns a server connection string when `serverstore::configuredServer()` is not empty, so the database may no longer be a fresh local file built from these statements. Code that prepares or checks such a database probably needs to ask which indexes should exist, on which table, over which columns, in which order. Parsing SQL text back out of `createStatements()` would be fragile. Copying the five definitions somewhere else would let them drift apart.

So I'll add an `indexes()` accessor that returns a static list of index records. Each record holds a name, a table and an ordered column list, and the table comes from the same constants `buildTables()` uses. `createStatements()` then builds each CREATE INDEX by quoting the name and table and joining the columns with `", "` inside the quotes. I'm choosing a separate list over hanging indexes off `Table`, because one of them, 房间_房间号, spans two columns, and because a flat list keeps today's output order. Defining it as a function-local static matches the lazy style and avoids static-initialisation-order issues. The `Index` type has to be declared in the header next to `Column` and `Table`, and whether `table` holds a `QString` needs a look so that the concatenation with `u"..."_s` compiles.

The main constraint is byte-for-byte identical output. The composite index must come out as `("房间号", "房间状态")` with the column order preserved, since order matters for a composite index. A single-column join must produce no stray separator. The five indexes must stay in their current order, after all tables and before the access table. I'm assuming `CompletedStays`, `Stays` and `Rooms` resolve to exactly the Chinese names the old strings used. That is probably true, but I'll confirm it against their definitions, because a mismatch would quietly put an index on the wrong table or on none. While I'm here, I'll reflow the long column lists in `stayColumns` and in the Operators, Takings and Disbursements tables to one entry per line. That changes only formatting, not content.

Beyond this file, whatever brings a server database up to date will probably read `indexes()`, but that belongs with the server-store work and should be checked there rather than assumed. Any existing test that matches `createStatements()` against fixed strings should keep passing unchanged. That is the point of keeping the output identical.

A test should pin down three things. First, the full list from `createStatements()` for the index section equals the five previous literal statements, in order, with the access-table statement last. Second, every entry in `indexes()` names a table that `table()` finds, and every listed column exists in that table's columns. That catches typos in the index table and column names. Third, index names are unique, and the composite index keeps 房间号 before 房间状态.